Monster definitions cannot yet produce live monsters. The enemy maker and the scripts need to spawn a monster of a given kind at a point, with its enemy or NPC kind, sex, skills and random starting belongings, following the definition data, so dungeons can be populated.

NpcBase today only holds a definition's fields and answers questions about them: skill and ai lookups, splitPercent for "text|percent" cells, and the eat-effect draw. It has no way to build an ObjectNpc, and it has no way to hand out the definition's belongings. Callers such as the enemy maker's pickNormal/pickWander results and the script-side create calls need that one step. I am putting creation on the definition itself because the definition owns the type, level, chip, colour, race, status, sex and skill list. That avoids copying those fields out to every caller. I am splitting belongings into a separate call. The factory's clone and name paths, and the script's AddBelongings, probably want creation without items, or items at another time.

create picks kind 3 (an enemy) unless the type is 0. Next it runs the SetNpcExp hook, then sets the sex (1 or 2 as given, 3 means a coin flip), then enables every skill. It returns null on failure. addBelongings draws once per belonging in order and skips on a draw mod 100 at or above the percent, or on a missing item base. Each created item is added to the monster and equipped if it can be. Tests should pin the draw count, which stays one per belonging even when an entry is skipped, and the type-0 kind. I only need a forward declaration of ObjectNpc in this header.